Several places in the gateway each lowercase ASCII text with their own loop: date-difference unit names, login names, role names and others. Some loops use the locale-dependent std::tolower and some map only A–Z. Everywhere should fold case the same way, through one shared helper, so behaviour is consistent.

In fnDateDiff I copy the unit argument into a mutable string and lowercase it in place with std::tolower on each byte. Other files keep private lowerAscii copies that map only 'A'–'Z', or build keys with std::tolower. I want one rule for which bytes change. The shared lowerAscii now lives in text.h, so here I include text.h and replace the loop with a single call on columnText(argv[0]). That also lets unit be const. I keep <cctype> because other code in this file may still need it; that still needs a look. A local lambda would only repeat the copies I am removing.

The case that matters is bytes outside A–Z. std::tolower depends on the locale, while the shared helper probably leaves high bytes alone. Unit names are plain ASCII, so results should not change. A test should check that DATEDIFF gives the same result for 'DAY', 'Day' and 'day', and still returns NULL for a NULL argument or a bad date.